The window-level run tests have become hard to read and maintain. They repeat long string-literal and path-building boilerplate, use separate hand-written helpers for each synthetic event, and are tied to the fake platform's older split bookkeeping for input prompts, folder answers and the file dialog. Some checks are also weaker than they look. The run test only spot-checks which output files exist. The pointer test checks the last widget of the "leave it alone" group, not each one. I want these tests shorter and pinned to exact outcomes, so a regression points at the widget or file at fault.

Right now `wholeJob_fromTheWindow` builds some paths by hand with `QDir::toNativeSeparators(fx.dir.filePath(...))`. It checks the output by reading `b.txt` and `d.txt` and asserting that `a.txt` and `c.txt` do not exist. That misses any stray file the run might write into `out`. I want the test to list `out` and compare it to exactly `b.txt` and `d.txt`, then check their contents as before. The fixture's `Path` helper gives native paths, and `u""_s` literals replace the `QStringLiteral` noise. With those two, the setup fits in a few lines. The comment explaining the line break inside 123 moves up into the test's header comment, along with the append-text-while-running story.

The error-box assertion currently pins the title "Application Error" and a long text fragment that includes a project-specific prefix. I'd rather assert what matters. Among the boxes of the "warning" kind, exactly one mentions `e.txt` and "PushButton2_Click at line". The total box count stays at 2, and the message boxes stay exactly "Done.". This is looser on wording but tighter on count, and it depends on the fake platform recording the error box under the "warning" kind. I need to confirm that in the fake.

The busy-rule test carries an `ownPrompts` column and checks three separate fake-platform fields: `inputPrompts`, `fileDialogTitle` and question boxes. If the fake platform records every question in one `calls` list, fed from one `answers` queue, I can drop the column. The expected call count then follows from the operation: one for filter, two for scan (the text, then the folder), none for run or drop. I also assert that no box appears at all, except the single "Done." for a run. That is stricter than only ruling out questions. The `Combo1->setCurrentIndex(0)` line can go if index 0 is the default, which I should double-check.

For the synthetic events, `MoveOver` and the inline double-click construction collapse into one `Send` helper that takes an event type and a button. Key presses go through `QTest::keyClick`. The final double click currently shows the window and clicks the first row's visual centre. Sending `MouseButtonDblClick` at (3,3) to the viewport, without showing the window, only works if the handler acts on the current selection rather than on the hit row. This is probably the case, since the in-operation double click already works that way, but it is the edge case to watch. The last comparison becomes `files.mid(2)`.

In the pointer test, the group that should leave the pointer untouched (`Combo1`, `PushButton6`, `Label3`, `ProgressBar1`) currently runs as a batch with a single check at the end. Making it a fourth tuple, starting and ending at `kPointerHand`, checks each widget by name. The plain list builds its viewports from the three scroll areas in a loop.

The file no longer needs its long block of Qt includes, assuming the fixture header pulls them in. That needs a look. `closing_endsTheProcess` leaves this file, and I have to make sure the end-process-on-close behaviour is still covered somewhere. The tests should pin down the exact output set, the single error box naming the failing entry, the exact count of questions per operation, and the pointer state after each individual move.